When a write to the radio stops partway, because the radio stops answering after some blocks have already gone out, the command-line tool only reports that the write failed. The user is not told that the radio may now hold a mix of old and new data. What is wanted is a clear sentence, just before the failure verdict, warning that the radio may hold part of the new data and should be written again before use. The warning applies to both `write` and `write-image`. It should appear only when some write blocks were actually sent. When the radio never answers the handshake, nothing has changed, and no such warning should appear.

Today an interrupted write ends with "Write failed." and nothing else the test can rely on. The danger is that the radio's memory may now be half rewritten, and the user gets no word of it. The condition that matters is whether any write frame went out. A silent radio that never answers the handshake has had nothing written to it, so warning there would mislead. The CLI failure path therefore probably needs to know whether the transfer got past its first block. That state probably lives in the engine or the transfer result, and I still need to look at how it is exposed. The GUI progress window is gaining a Cancel button, which gives another way for a write to stop midway. That makes a shared notion of "blocks were sent" worth having rather than a CLI-only guess.

The message text should be fixed so the test can match it: "The write was interrupted. The radio may now hold part of the new data: write again before you use it." It must come immediately before "Write failed." so the user reads cause, then verdict.

The test loops over three cases with the simulator's faults. `write` and `write-image` both drop the reply to frame 500, which lands in a write block. A silent radio covers the handshake-only failure. In every case the exit code should be 1. The test checks that the presence of Write frames in the log matches whether the warning is expected, so the case setup itself is verified. The warning must end stderr exactly before "Write failed." and must be absent in the silent case.